Two things users read in the command-line tool look wrong. Previewing a deleted text note shows one character per byte, so umlauts, Cyrillic, Greek, Japanese or a euro sign turn into junk, even for notes saved the usual ways: UTF-8, UTF-16 with a byte-order mark, or Windows-1252. The preview should show the note's real text. Beyond that, the output should come from the selected language file and follow one style: binary size units (KiB, MiB), correct singular and plural, the system's own error wording in the chosen language, partitions called devices rather than drive letters, and an unknown file type treated as a usage error that lists the valid types.

Today `MakePreviewProduct`, given a record with no temp path, always returns a `kDump` built by `CharacterDump` over the raw bytes. Every byte becomes one character, so a multibyte UTF-8 sequence or a UTF-16 pair shows up as garbage. The right fix sits in that branch, not in the dump. The data is decoded as text when its encoding can be recognised: UTF-8, UTF-16 only when a byte-order mark says so, otherwise Windows-1252. The result is a `kText` product, and anything that does not decode still falls back to the character dump. I will not widen the dump to be "UTF-8 aware". It has to stay byte-faithful for binary data, and it can never cover UTF-16 or 1252 text. Windows-1252 is the risky fallback. It must map bytes like the euro sign and the en dash, not treat them as Latin-1 control codes.

The second problem is consistency of user-facing text. The German wizard's type node reads "Foto Files (0)", which shows that `TypeNodeLabel` glues an English " Files (%d)" onto the translated category. I want the language file to own the whole label as a format with the count. A text without "%" still gets " (count)" appended, so older language files keep working. The CLI scan probably has the same mix of English nouns, "bytes)", and "1 files". Sizes in `image` output should read as binary units. Probe output should name devices rather than drive letters. A missing file should report the OS error in the selected language instead of a fixed English phrase. `--types foo` should exit with status 2 and name the valid types, so it is not confused with a runtime failure (status 1).

Other pieces must follow. The language files need the new keys and formats, probably with plural forms. The German entries need proper compounds. The message keys and error-text path need a look so system messages are fetched in the chosen locale. `--lang` should accept "deutsch" as well as "Deutsch". The wizard test expecting "Foto Files (0)" changes to "Fotodateien (0)".

Tests should pin exact output. For preview, I need a card fixture with three deleted notes: one UTF-8, one UTF-16 with a mark, one Windows-1252. Each decoded `text.txt` must match byte for byte, including € and –. For texts, a table-driven test should run each command and check the expected exit status. It should assert substrings that must appear ("Dateien gefunden: ", "1 file found", "(16.00 MiB)", "device") and ones that must not ("Files", "1 files", " MB)", " C: ", "cannot find the file"). That way a regression to the old wording fails loudly.